How each conflict choice (Replace, KeepBoth, Skip) is handled is tested twice: once against the import plan and once against the store after the import. The plan-level copy checks internal details such as action kinds and stored ids. The store-level copy does not check the one thing only the plan test covers, which is that a skipped set brings no connection name with it. I want the behaviour covered once, at the level the user actually sees, and that covered case should include connections.

Today the plan tests contain a parameterised `ConflictChoices` suite driven by a `ChoiceCase` struct. For each choice it plans a document holding one "Office" set whose values differ from the stored one. It checks that the conflict question is asked once with ("Office", "10.0.0.5"). It checks the action and skipped counts, that `NewConnections` matches the action count, and, when there is an action, its `Kind`, a `StoredId` of 11 or 0, and the address "10.0.0.9". The `StoreChoices` suite in the transfer tests runs the same three choices through a real import. It checks the resulting "Office" addresses and the set count, but never the connections table.

I'd rather keep the store-level test and drop the plan-level one. The plan test ties itself to internal details like `StoredId` values and which `TImportAction::TKind` a KeepBoth turns into. Those details may reasonably change without the user noticing. The store test asserts what the window reads. Its only gap is the connection-name claim, so I'll add a `connections` field to `StoreChoiceCase` and check `source.Connections()->RecordCount()` against it. The values are 3 for Replace, 3 for KeepBoth and 2 for Skip, so Skip is the case that leaves the imported connection name out. The fixture probably starts with fewer connections than that, but the numbers should be confirmed against its seed data.

One thing goes away with the plan suite: the check that exactly one question is asked, with the stored address, for a name stored with other values. I still need to look at whether another plan test, or the store suite's prompt callback, pins that down. If none does, a small plan test for the question alone is worth keeping.